The Specific page's write button can send values to a device that the page is not showing. After a different device is selected, the page still holds what was read from the previous one. Pressing write then compares those old values and may send them to the newly selected device. The write should refuse until the page has been read for the current selection, tell the user why, and leave the page as it was. A write should also reach the device it started on. Separately, the sensor-trim procedures should no longer be mixed into the write code.

Today `TsbDeviceParametersWriteParametresSpecificClick` takes the slot from `BeginPageExchange` and passes it to the writer for the model's reader kind. Each writer builds a plan from the page values and `StoredOf(Form.Device(slot))`. Nothing checks whether those page values came from a read of this device. `SpecificWrite.h` only compares groups that a read filled (the SpecificReadGroup bits), but the page's widgets can still hold another device's content after a new selection. Then `RunSpecificWrite` builds its `TDeviceAction` without a target, so the action picks the device itself. That device may not be the slot the writer planned for.

The fix is a guard at the top of the click. The page already keeps `FReads`, which is stamped by slot and selection number. `FReads.Of(slot, Form.SelectionNumber())` tells me whether a read of this slot has happened since its selection filled the page. If the model has a reader (`SpecificReader::None` excluded) and that answer is false, I call `ReportNotRead()`, relayout with `LayoutSpecificPage()`, and return before any plan is built. I leave models with no reader alone, because the switch's fallthrough already decides what happens to them, and that path doesn't depend on page values.

I could have disabled the write button whenever the page is unread, the way `TRelayPage::UpdateWriteButton` did. That spreads state updates across sheet-show, selection and read handlers, and any one of them can miss a case. The relay page is losing its disabling in the same change. Checking at press time uses the same stamp and can't go stale. It also gives the user a message instead of a silently grey button.

The second part is passing `slot` into `RunSpecificWrite` and giving the action `.Target(slot)`. The plan was computed against that slot's stored values, so the commands must go to that same device. All three writers (temperature, temperature-relay, pressure) now pass it. The pressure writer keeps its 0xF962 exception: no more-status check for that type. Something still needs a look: when the guard returns right after `BeginPageExchange`, is an exchange left half-open? If `BeginPageExchange` starts anything that needs ending, the early return has to undo it.

The trim code goes out of this file: the two-point trim stages, the range and zero trims run on the exchange thread's measurement, the trim reset, and their prompt strings. Its decisions (`TrimStage`, `PlanTrimPress`, `NextTrimStage`) also leave `SpecificWrite.h`. This file is then only about writing, and its includes shrink to match (`HARTErrors.h`, `VclControls.h`, the label/list/button/core-application headers). The page still has to connect those trim handlers and declare them somewhere. Wherever they end up, the header and build must list the new home, and the trim behaviour itself must not change.

A test should cover four things. Select device A, read, select device B, press write: the press reports not read, sends nothing, and B's device object is unchanged. After reading B, the write goes ahead and targets B's slot even if the selection moves during the action. A model with reader None behaves exactly as before. A re-selection of the same slot bumps the selection number, so the write is refused again until the next read.